A level file can hold numbers that are not finite, such as nan, inf or a value too large for single precision like 1e39. Today those numbers are accepted into the level. They should make the record damaged: it is skipped, its values do not leak into the records after it, and the damage is reported on the error output with a count. Separately, a level can give the ball zero, negative or absurdly many lives. The ball should start with a life count the game can actually show.

The record reader follows the format closely. Reals have single precision, and a later record can probably reuse values from the one before it. A nan or inf token, or 1e39 (which overflows to infinity as a float), should make the whole record damaged. Such a record must be skipped, and it must not become the source that later records copy from. Checking the parsed float with isfinite is the natural test, and it also catches the overflow case that a plain text check would miss. The test mixes three damaged records with a good one and a trailing bare "@". It expects the good record, then a record that still takes the good record's values. Reading the same file again must say "3 damaged records" once, matching how the records file already summarises its damaged lines.

For lives, clamping at the point where the level is turned into a ball keeps the parser simple and covers levels from any source. Moving that conversion into scene.h as balleDuNiveau lets the test call it directly. Values at or below zero become 1, fractional values such as 2.5 are kept, and huge values are capped at 99. The cap is probably what the display can show, which still needs a check. The test pins -3, 0, 2.5 and 1e9.